Byte-order handling is hand-rolled in many places, with shifts and ORs repeated in codecs, raw PCM, and test helpers. This includes the GSM test tool that reads a raw 16-bit little-endian peer decode into samples. Each copy is a chance for a subtle mistake. All of them should rely on one shared, obviously-correct little/big-endian load and store so that the code reads the same everywhere.

This small test program reads a file given as argv[1] into bytes. It walks the bytes in pairs, builds a signed 16-bit value with `bytes[i] | (bytes[i + 1] << 8)`, and passes it through SampleFrom16. Across the codebase the same expression has been written out again and again: in the raw PCM traits, the MS ADPCM helpers, and the format and WAV test utilities. The copies that produce signed samples depend on int promotion and a final int16_t cast to get the sign right. I'm moving all of these to the shared helpers in core/byte_order.h. Here that means including the header and replacing the expression with LoadLE16(&bytes[i]), still cast to std::int16_t so that negative samples keep their sign.

The loop bound `i + 1 < bytes.size()` stays as it is, so a trailing odd byte is still ignored. FileBytes now lives in a shared file-contents header rather than the format test util, and I still need to check that this file reaches it through the existing include. A test should check that a negative sample, for example bytes 0x00 0x80, decodes to -32768. It should also check that odd-length input gives the same sample count as before.